Restoring the plugin's saved state from a frame whose text ends partway through a multi-byte UTF-8 character makes JUCE's XML parser read past the end of the text. Such a frame should be refused like any other bad frame, leaving all parameter values unchanged.

Right now `setStateInformation` hands the raw bytes to `getXmlFromBinary` and trusts JUCE to parse them. When the last byte of the text is a lead byte such as 0xf0, which announces a four-byte character the text doesn't contain, JUCE's UTF-8 handling follows that lead byte past the end of the text. The root-tag check afterwards never gets a chance to refuse the frame. I'll route the read through our own reader, `readStateFrame`, which can check the text before JUCE sees it. Patching the check into `setStateInformation` alone won't do. The fuzz harness's `isAcceptedFrame` also calls `getXmlFromBinary` directly, so both must switch to the shared reader to agree on what counts as an acceptable frame.

For the test, I'll add an "invalid UTF-8" case to `BadFramesChangeNothing`. It builds a valid-looking frame with two PARAM entries, declares a text length of 90, and overwrites the final text byte, the 90th after the 8-byte header, with 0xf0. The test should pin down that restoring this frame changes nothing. Invalid sequences in the middle of the text probably need a look too.